Two configuration damage tests, the shape test and the random-damage test, carry identical copies of the check that every applied item took only its own lines. One copy is commented and the other is not. When a rule changes, for example how a line end is counted, how noise is treated, or when an equal line counts as the item's own value, both copies have to be edited in step, and they can drift apart without anyone noticing. The check should live in one shared place. Both tests should keep their own failure messages and counts.

Today ShapeGivesEveryItemItsOwn and EveryItemPlacedTakesItsOwn each loop over placed.Items(). They count applied and not-applied items, and for each line they compute its byte range in the read bytes, stretched past its "\r\n" or single line end when Ended is set. They then ask where those bytes came from. A line counts as its own in three cases: with noise, when nothing maps back; when the line plus "\r\n" appears after a newline in the item's own bytes; or when any origin range overlaps the item's span in own.Spans. The only real differences are how the origin is obtained and what the failure message says. One test calls OriginOf(shape, from, to) and prints the seed variable and the file's tail. The other uses a local origin callable and prints the bytes around the damage.

So I'll put a template helper in the shared testing header next to Printable, which now also needs configuration_lines.h. It takes the origin as a callable, so the shape test passes a lambda around OriginOf and the damage test passes its callable through unchanged. The counters stay by-reference parameters. The helper returns the first foreign line as an optional struct with the item index, the line text and the item's own bytes. Each test then builds its own ADD_FAILURE message and returns false. I prefer this to having the helper report failures itself, because the messages need context the helper doesn't have, such as shape.What, twoPlaces, damages and d.

Behaviour has to stay the same, including stopping at the first foreign line. That means the counters stop there too, as they do now. The comments from the damage test move into the helper's description. The existing seeded runs of both tests should still pass and fail exactly as they did, and a deliberately wrong origin should still produce the same item index and text in each test's message.